Two places in the codebase each carry a private copy of the same strict UTF-8 sequence-length check. One is used by the wildcard matcher when treating multibyte characters as one, and one by the control-character escaper. The copies can drift apart over time. We want a single shared definition that both callers rely on, with no change in behaviour for either.

Today this file defines an inline utf8_sequence_length that takes a pointer to the sequence's first byte and a remaining count. It returns 1 for ASCII, 2–4 for a well-formed sequence, and 0 for anything invalid. The ranges it rejects are overlongs (C0/C1, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F) and code points past U+10FFFF (F4 above 8F, leads above F4). It also returns 0 for truncation when n is below the length. wildcard_char_length turns a 0 into 1, so a stray byte still counts as one element. The escaper in another file has a logically identical Utf8Length. I'll lift this logic into a shared Utf8SequenceLength in string/unicode.h rather than have one file include the other's internals, since neither is a natural home.

Here I delete the local helper and call Utf8SequenceLength from wildcard_char_length. This file probably still needs to include string/unicode.h, unless something it already includes pulls that in. I need to check that. The shared version must keep identical semantics, including the n-above-0 precondition and the 0-for-invalid contract both callers depend on. Tests should pin down the boundary leads (C1, C2, E0/A0, ED/9F vs A0, F0/90, F4/8F vs 90, F5) and truncated input. A wildcard test should confirm that an invalid byte still matches as a single character.